Several source and test files do not match the project's formatting rules. Some lines run well past the line-length limit: long builder chains, ternary dispatch calls, function signatures and brace-initialised test cases. Short helper functions are also squeezed onto one line where the rest of the code puts bodies on their own lines. This makes diffs noisy and hard to review, and it means anyone who runs the formatter gets unrelated churn. Bring these files into line with the formatter's output. Behaviour, packet layouts and test expectations must not change.

The packet test file has two tiny helpers, `Request` and `Response`. They build a header with the `Bytes` builder: a zero length word, then the id and type (or the type, id and a zero word). Each is written with its whole body on one line. Two test loops choose between `DispatchRequest` and `DispatchResponse` in one long ternary initialisation of `hr`. The table of malformed-body cases holds several builder chains, such as the type-24 case with one flag byte and the progress case with an item that lacks its zero byte. These run far beyond the width the rest of the code keeps to. The sender files and the two dispatcher headers have the same kind of overflow: chained `PacketWriter` calls, and signatures whose parameters were wrapped at the wrong place.

The cause is only layout. I plan to apply the formatter's output rather than hand-edit a few lines. Hand-wrapping tends to disagree with what the tool produces, so the next person who runs the formatter would see the same lines move again. Taking the tool's result once, across the files involved, makes later diffs quiet.

This gives particular shapes. When a builder chain does not fit, every call goes on its own line, indented under the first one. That is why the progress case ends up as one `.W(...)` per line, closing with `.B({'x', 'y'})` and `.Done()`. The ternary breaks after the `=` instead of inside the condition. Long signatures move the overflowing parameters to the continuation line, aligned with the open parenthesis. The one-line helper bodies expand onto separate lines, which matches how the sender functions are already laid out. I could pack the helpers differently by hand or keep them on one line. I'd rather not, because a local exception means a formatter config change or suppression comments, and that is out of scope here.

The edge cases are places where a reflow could change meaning or readability. String literals in the case table must stay intact and must not be split. Brace initialisers for each `Case` must keep their field order: the description, the request flag, the packet type, then the bytes. Comments after declarations in the headers, such as the notes on `PEEK_PACKET_DATA` and the string-array reader, must stay attached to their lines. Some entries still run long after formatting, for example the progress case without its item. The formatter probably leaves those alone because breaking them would not help, and I won't force them by hand.

The other files that overflow get the same treatment. The sender implementations for both directions and the `TranslateAndDispatch` declarations in both dispatcher namespaces are included. That way the whole protocol area is consistent at once, not piece by piece. Nothing else should need to change. No declaration changes, only where its line breaks fall.

For verification, the test suite needs no new cases, because nothing observable changes. The existing tests should compile and pass exactly as before. The short-packet and malformed-body checks still expect `E_FAIL`, zero recorded calls and the same log text. The main thing to pin down is that running the formatter again over these files produces no further changes. I also want to confirm that each case's byte sequence is the same as before, token for token.